Several GUI test fixtures build the sample book the same way. Each one pastes together a shell command that runs the make-sample-book script with the mzs binary and the target path, then calls std::system on it. That is duplicated, depends on a shell and quoting, and is noisy in each test's SetUp. I want one shared way to make the sample book that every fixture uses.

In this startup-windows fixture, SetUp joins MZ_EXAMPLES_FOLDER, the make-sample-book script, MZ_MZS_BINARY and book_ into one single-quoted command, sends stdout to /dev/null, and asserts that std::system returns 0. The catalogue, search and app-settings fixtures copy the same lines. Book settings does it through its own Run helper. Each copy carries the same shell quoting, and all but the book-settings one the same /dev/null redirect. A path with a quote in it would break every one of them, and a fix would have to go into five places.

So I'll put the work behind a single testing helper in a shared sample_book header that takes the book path and returns a bool. Each fixture then wraps the call in ASSERT_TRUE, or in EXPECT_TRUE in the app-settings helper, which returns a path. Whatever the helper does inside, it has to keep the old behaviour: the script's output stays quiet, and failure is reported, not hidden. With plain ASSERT_TRUE the failure message loses the command text, so the helper should probably log its own detail. The build needs to make the header visible to these tests. A check worth keeping is the catalogue fixture's assertion that visible_count() is 4, which shows the book still comes out the same.